When a pasted batch of several adb commands is running and the user presses Esc, the outcome is not pinned down. The line that is running should be aborted. The remaining lines of the batch should be dropped and never run, with visible notes saying the command and the batch were aborted. Whatever runs next should start cleanly. Without a check on this, a stray Esc could leave later batch lines running or the tool in a confused state, and that behaviour could change without anyone noticing.

The batch tests already cover a batch that is cancelled in the dialog, where the text survives and nothing runs. They do not cover aborting a batch once it has started. For that I need a batch whose first line runs long enough to press Esc during it. The --sim-sleep 5000 option gives that, and get-state and get-serialno follow it as the lines that must never run. The flow is the same as the existing test: put the batch on the clipboard, open the dialog, clear it with Alt+L, paste with Alt+P, and confirm with Alt+O. I wait for the red lamp so I know the command is running, press Esc, and then wait for the green lamp.

The lamp turning green does not prove that the dropped lines will not start a moment later. So I run one more command, --sim-write done, and wait for two exit lines in total. By then any queued batch line would have had its chance and would appear on the screen. The first line should echo ">adb --sim-sleep 5000". Both "!Abort command" and "!Abort batch" must appear. The echoes of get-state and get-serialno must be absent, and the count of exit lines must be exactly two: one for the aborted sleep and one for the later write.

I filter out server notes before indexing lines[0], because the adb server may print startup chatter that would shift positions. The timeouts are 5 s for the red lamp and 10 s for the green one. These allow for the sleep being aborted late, but they should probably be checked on slow machines.